When a square system with one right-hand side is singular, solving it is slow: it costs 2.6 to 4 times a full-rank solve. The p-adic attempt already finds the matrix singular modulo its prime, and the exact solver still runs the full multi-prime elimination only to report failure again. Rank-deficient solves should fail about as fast as full-rank ones succeed.

Today dixon returns nullopt for several different reasons: bad sizes (n or k zero, or n at or past 4096), a working memory that would pass the budget, Lifting::invert failing for every one of the `tries` primes, or a failed read. The caller in cramer cannot tell these apart. So for k == 1 it always falls through to the Hadamard-bounded eliminations, even when inversion failed and the matrix is singular. A matrix singular modulo a prime near 2^27 is almost surely singular over the integers, so that path usually repeats the answer at full cost.

I'll add an optional bool* singular, defaulting to nullptr, and set it only when invert fails. The other callers and the meaning of the return value stay the same. solve_padic passes tries = 1 together with the flag, and cramer returns nothing early when the flag is set. The risk is a nonsingular A that happens to be singular modulo the prime. A test should build a full-rank matrix whose determinant is divisible by the lifting's prime and check that solve still recovers x exactly. I need to check that the test's determinant-divisibility setup really hits the prime that dixon picks first, and how the early return interacts with that case.